A molecule whose atom carries a charge outside -15..15 does not survive a write and read-back. The atom block's byte codes can give such charges, but the writer still picks V2000, and the "M  CHG" line only holds -15..15. Every charge a record can carry should read back unchanged after writing.

Today writeMolfile picks V2000 when the atom and bond counts fit maxV2000Count and atomsFitV2000 and bondsFitV2000 pass. Nothing looks at charges. The V2000 properties reader takes "M  CHG" values only within -15..15, so a charge such as -23 from atom block code 27 cannot be written back faithfully in V2000. The fix that follows the code's own pattern is a chargesFitV2000 check, beside the atom and bond checks, that sends such a molecule to formatV3000. I don't want to try squeezing the charge into V2000 some other way. The bounds come from chgLineChargeMin/Max, which the "M  CHG" reader uses too, so the writer and reader agree.

Falling back to V3000 only helps if the V3000 reader accepts those charges. Its CHG parse is also capped at -15..15 today, so it needs widening to the atom block's range, 4 minus the byte field limits. The test should write a lone carbon at each end of that range, 4-127 and 4+128, and also at -23, -16 and 16, then check that the charge reads back exactly.